Completed-message JSON, both the lines printed on stdout by the decode tool and what is published over MQTT, does not say which receiver produced it. When several receivers feed one consumer, messages cannot be told apart by source. Each message object should carry the receiver's name.

Today JsonLinePrinter's constructor takes only the output and the tuned NavtexFrequency, and MessageCompleted passes only the converter, the message and that frequency to MessageJson. The same function builds the MQTT payload in NetworkOutputs. So the receiver's identity never reaches the object, even though both callers have settings from which an MQTT receiver id can be derived (options.mqtt and settings.mqtt). I add a receiver parameter to MessageJson and emit a "receiver" field after "frequency_khz". Both callers compute the name once, through ReceiverId, and store it as a string member. That way the decode tool's stdout lines and the MQTT publishes carry the same value.

I do not have each caller format the name or patch it into the JSON afterwards. The header comment and docs/json-output.md need to list the new field, because the test compares the object's fields against the documented "Message objects" list. Tests should check that a given receiver string comes back verbatim, and every existing MessageJson call needs the new argument.